The selection and shape tools share the same drag-to-frame behaviour, but the continue step handles each one separately with near-identical code. The two copies can drift apart when one is fixed and the other is not. Both should follow one path, with only the shape keeping its frame corners as it is drawn.

In continueToolAction, the Selection case and the Shape case both ignore a point equal to points.at(0) or an early event. Both set the marquee with setFrameFromDrag from livePoints.at(0) and pos, and both store q in points[1]. The only real difference is that Shape also calls writeMarqueeFrame. The two copies are far apart in the switch and also order the points[1] assignment differently, which is the kind of small divergence I want gone. I am folding Shape into the Selection case and guarding writeMarqueeFrame on action->type, with a short comment on why only shapes record their frame.

Selection now assigns points[1] after setFrameFromDrag rather than before. That ordering only matters if setFrameFromDrag reads action->points, and it takes livePoints here, so probably nothing changes, but I should confirm that. A test should check two things. A selection drag must leave the recorded frame untouched while the marquee follows the pointer. A shape drag must still record its frame on every move, and a repeated point must still be ignored.